The TUI layer's public names are inconsistent. The theme type is lowerCamel `tuiTheme` and its builder is `newTUITheme`, while other types and methods use mixed conventions. Callers, tests and benchmarks should use one PascalCase-type, camelCase-function naming style, so the API reads uniformly.

Today the header declares the style bundle as `struct tuiTheme` and a free function `newTUITheme()` that builds it once. Each dialogue then copies it by value. The `tui` prefix repeats the enclosing `tarnwick::tui` namespace, and the lowercase type name clashes with how the rest of the project is being moved: `menuModel` becoming `MenuModel`, `textPromptModel` becoming `TextPromptModel`, and `Update`/`View` methods becoming `update`/`view`. So I am renaming the type to `Theme` and the builder to `standardTheme()`. I chose that name over a plain `newTheme` because it says this is the one standard palette, and "new" suggests a heap allocation.

This is a pure rename. The fields and the renderFrame, renderSection and renderMessage members keep their signatures, so behaviour stays the same. The header comment that names the builder has to follow. So do the out-of-line member definitions, the ThemeTest fixture, the menu tests, the benchmark and the text-prompt model's `theme` member. Existing tests should still compile and pass unchanged apart from the new names.